The file builders for the decoder tests repeat themselves. The binary PPM and PGM seeds are two near-identical functions that differ only in magic, comment, maximum value and channel count. Every "cut short" reproducer (flat HDR, PPM, PIC, uncompressed TGA) spells out the same copy-resize-return dance. Adding another truncated reproducer or another PNM variant means copying one more block. Each builder should read as a single statement of what the file is, with the bytes written for every existing seed and hostile file staying exactly as they are today.

Today `ppm()` and `pgm()` each build a `Bytes`, write a text header with `put_text`, fetch pixels from `rgba_pixels(SEED_W, SEED_H, n)` and append them. The only differences are the magic ("P6" or "P5"), the optional "# grey\n" comment line, the maximum value (255 or 200) and the channel count (3 or 1). The hostile builders `hostile_hdr_truncated_flat`, `hostile_pnm_truncated` and `hostile_tga_truncated` each copy a well-formed file, shrink it with `resize(size() - k)` and return it. `hostile_pic_truncated` differs: it resizes to an absolute length, the PIC header plus 8 plus 10 bytes.

I'll fold the two PNM writers into one `pnm(magic, comment, maxv, channels)` and make `ppm()` and `pgm()` one-line calls into it. The comment parameter carries its own trailing newline, so the P6 case passes an empty string and gets "P6\n" directly followed by the dimensions, as now. The P5 case gets "P5\n# grey\n" before them, also as now. I'd rather keep `ppm()` and `pgm()` as named wrappers than have callers call `pnm` with raw arguments. They are referenced elsewhere, and the names say which seed is meant.

For truncation I'll add `cut(Bytes b, size_t n)`, which drops the last n bytes of a copy. Taking the argument by value lets each reproducer become one expression, such as `cut(hdr_flat(), 4 * 5)`. The PIC case has to keep its absolute target length. So I'll compute the whole file once and cut `whole.size() - (pic_header(...).size() + 8 + 10)` bytes. That leaves exactly the header plus 18 bytes, as before. I considered adding a second helper that keeps the first n bytes, but one helper plus a subtraction at the single call site that needs it is simpler.

The edge I have to watch is unsigned arithmetic. `cut` subtracts a `size_t`. If n ever exceeded the file length, the size would wrap and `resize` would try to grow the buffer enormously instead of failing. The PIC case relies on `pic_file()` being longer than its header plus 18 bytes. The old `resize` call would have silently padded a short file, while this form would misbehave. The seed PIC is a full picture, so it is probably well over that, but it's worth confirming. The fixed cuts of `4 * 5`, `3 * SEED_W * 2` and `3 * SEED_W * 4` depend on the same kind of margin and are unchanged.

Nothing outside these builders needs to change, because every function keeps its name and return type. The hostile-files tests match each reproducer in their known list to an exact error message, so any byte drift would likely show up there. Still, the right check is byte-for-byte: the PPM, PGM and each truncated reproducer should have the same length and contents as before. In particular, the PGM header should still carry its comment and the 200 maximum, and the PIC reproducer should still be the header plus 18 bytes.